Today the find bar only searches by frame ID list and data pattern. Users with a DBC loaded think in message names, not raw IDs, and have to look IDs up by hand. When a DBC is loaded, the find bar should also search by message name. A partial name should work, case should not matter, and it should combine with the ID and data fields.

FrameSearchPattern::matches currently checks only the parsed ID filter list and the data pattern. A name can stand for several messages, and a DBC message is identified by ID plus the extended flag. An ID list ignores the extended flag, so it cannot express that. I will give the pattern a second restriction, a sorted list of keys that pack ext above the 32-bit id. Matching then becomes a binary_search against the frame's id and ext. It is guarded by anyKey so the existing behaviour stays the same when no name is given.

The find bar builds the key list from the messages in the database whose names contain the text, case-insensitively. If nothing matches, it fails with an explicit "no message named…" message rather than "not found". When only a name is entered, it skips parseFrameSearch, since that may reject empty fields. The name field shows only when a non-empty database is set. Tests should check that matching respects the ext flag, that the key restriction and the ID restriction combine as AND, and that an empty key set with anyKey true still matches everything.